The start benchmark can only measure a returning user's start from inside its own loop. It builds the home (a data folder with a given number of bills, settings and suite from an earlier start, the welcome sheet dismissed) in a temporary directory and throws it away afterwards. When a start looks slow there is no way to get that same home onto disk and run the app against it by hand under a profiler. I want the benchmark to be able to just prepare such a home in a directory I choose, with the bill count I give, and then exit.

Today `measureStart` makes a `QTemporaryDir` and sets it up inline. It creates a `run` folder restricted to the owner, seeds the data folder under `.local/share/Orvane/Orvane.ovdata` with `seedDataFolder`, does one `startOnce` so settings and suite exist, and calls `dismissWelcomeSheet`. Only after that do the three measured starts happen. None of this preparation can be reached on its own, and the temporary directory goes away when the function returns.

I'll move those steps into their own function that takes the screen, a home path, the bill count and the bus address. `measureStart` then calls it on the temporary directory, so the measured starts keep seeing the same home as before. In `main`, before the `--updates-only` and `--bills` handling, a `--seed-home DIR N` argument calls that function with a default `VirtualScreen` and an empty bus address, then returns 0 without measuring anything. I'll also document it in the header comment next to the other options. The empty bus address is probably fine for a one-off seeding start, but that still needs a look. The same goes for whether a default-constructed `VirtualScreen` is enough here.

That seeding start matters in another way too. If the app doesn't quit when told, the benchmark hangs. The quit-signal handler now calls `QCoreApplication::exit(0)` instead of `quit()`, because a main window that only minimises on close would refuse `quit()`. Edge cases: a missing N gives `toInt()` 0 bills. The directory is created with `mkpath`, so it doesn't have to exist beforehand. An index of 0 for the flag is ignored, as it is for `--bills`. A check worth pinning down: after seeding, the home should hold the data folder and the owner-only `run` directory, and a start with HOME set to it should skip the welcome sheet.